Font kind detection for spans gets several cases wrong. A font that the PDF does not embed is called sans-serif whenever its descriptor lacks the serif flag, yet TeX's descriptors never set that flag, even for their serif faces. An embedded TrueType or OpenType font with no family class, such as DejaVu Sans, is reported as unknown, even though its PANOSE digits plainly say sans-serif. Serif, sans-serif and fixed pitch should be read from what the font really states. Each span should also record whether its BaseFont names a symbol font (Symbol, Wingdings, Zapf Dingbats), so later stages can treat those fonts differently.

Right now `FontProgramKind` returns fixed pitch when `fz_font_is_monospaced` says so. Otherwise it decides whether the font "told" it anything. A substitute (`ft_substitute`) counts as told. So does an SFNT face whose OS/2 table exists, has a version other than 0xFFFF, and has a nonzero high byte in `sFamilyClass`. If the font told something, the answer is simply `fz_font_is_serif` turned into serif or sans-serif. If not, the answer is `kUnknown`. The family class only acts as a gate. The actual serif decision is the library's, and the library calls fonts serif by default.

That default causes two separate problems. For a substitute, `fz_font_is_serif` comes from the descriptor's serif flag. When that flag is missing we currently conclude sans-serif. TeX-produced descriptors leave the flag unset on serif faces, so Computer Modern and Latin Modern text comes out as sans-serif. A set flag is real evidence, but a missing flag is not. So a substitute should be serif if the flag is set and `kUnknown` otherwise. The second problem is that an embedded face with class 0 tells us nothing today, even when its OS/2 PANOSE digits are perfectly clear. DejaVu Sans is the case the existing test carries as "no family class → kUnknown".

I could have left the library's verdict in charge and only widened the gate to accept PANOSE. That would repeat the same mistake: the library would still say serif for a sans face. I will read the OS/2 table myself in a small helper, `KindOfOs2`. PANOSE only means what I need when `panose[0]` is 2 (Latin text). In that case a proportion digit (`panose[3]`) of 9 means fixed pitch. Serif styles 2 through 10 mean serif. Styles 11 through 13 and 15 (rounded) mean sans-serif. Style 14 (flared) is neither, so it falls through. The fallback is the IBM class, the high byte of `sFamilyClass`: 8 means sans-serif, 1 through 5 and 7 mean serif, and every other value means `kUnknown`. Checking PANOSE first puts the more specific signal ahead of the coarse one. Now that the class is actually read, it decides the answer instead of only opening the gate.

Some edge cases need care. The FreeType lock has to be held for the whole table read, and I want a single unlock path, so the result goes into a local that is returned after `fz_unlock`. A face that is not SFNT gets a null `os2`, and so does a missing OS/2 table (version 0xFFFF). Both must stay `kUnknown`, which keeps the Type 1 test case as it is. A PANOSE monospace reading can now give fixed pitch even when `fz_font_is_monospaced` said no, and that is acceptable. Non-Latin PANOSE families skip straight to the class.

The header comment on `FontProgramKind` has to describe the new rules, since the old text says the library's serif reading is trusted once a class exists. On the symbol side, `SpanFontFacts` gets a `symbol_font` field, and `ReadSpanFontFacts` fills it from `base_font_text` through `fonts::SymbolFontOfName`. Name matching there is the job of the fonts module. Here I only pass along the decoded BaseFont.

For tests, the existing font-kind table should change its DejaVu Sans entry to expect `kSansSerif` through PANOSE. Liberation Serif should stay serif, Liberation Sans should stay sans-serif, and the Type 1 case should stay unknown. A case for a non-embedded font whose descriptor has no serif flag would be worth adding, expecting `kUnknown`, because that is the TeX regression this fixes. Probably a span-facts test should also check that a BaseFont like "ABCDEF+SymbolMT" yields `kSymbol` while an ordinary font yields `kNone`.